Text that comes from an indicator or a file, such as names, serials and quoted set-file lines, is printed to the terminal as it is. Control characters in it can move the cursor, retitle or clear the screen, and they also throw table columns out of line. Such text should show these characters in readable form. Long quoted text should be cut so it stays within one terminal line.

Today describeBytes already names C0 bytes and bytes from 0x7F up, but only for QByteArray. Text reaches the console as QString, and the fleet summary only makes up for this by leaving sub-0x20 characters out of the width in displayWidth. That does nothing about DEL or the C1 range, and the characters still reach the screen. I want a QString helper, describeControls, that replaces each C0, DEL and C1 character with the describeBytes name for its single byte and leaves every other character as it is. Because the naming is reused, the names match what describeBytes prints for raw bytes. Since the named text is then what gets measured, padded can go back to text.size().

The truncation in quotedLine should become a shared cutText helper with a default length (kQuotedLength, 60). For text longer than maxLength it keeps maxLength − 3 characters plus "...", so the result is exactly maxLength characters. Tests should pin the naming of ESC, DEL and a C1 code point, that ordinary and non-ASCII characters are left alone, and that cutText returns text at exactly maxLength unchanged.